The simplified file-name conversion turns 託 into the rare 讬 instead of the everyday 托. Our extras table overrides OpenCC whenever its answer is not one of Unihan's listed variants, even when OpenCC picks the normal standard form. OpenCC's sensible choices should stand, and genuine gaps should still be filled.

The extras generator walks the traditional characters of code page 936 and runs each through OpenCC's t2s. It keeps OpenCC's single-character answer only when that answer appears in `entry.simplified`, Unihan's variant list. Otherwise it writes Unihan's first form. Unihan's lists are narrow, so a standard answer like 托 for 託 is rejected and the extras table forces 讬. That is what the current "missing from OpenCC" test even expects.

I want the generator to accept a result when it is in Unihan's list, or when it differs from the input and lies in GB 2312, the standard simplified set. I can check GB 2312 membership through iconv, the same way the GBK check already works, so the GBK-specific class becomes a general code-page class. The "differs from the input" condition stops OpenCC's no-op answers from passing. I also drop characters that are themselves in GB 2312 from `traditionalInGbk`, because those are already standard simplified characters. I will regenerate the extras file after the change. The test should show 託 now becoming 托, and it needs a character OpenCC still misses. Probably 灠 → 漤 works for that, alongside 託.